Sounds whose names the system does not type as audio, such as FLAC, Ogg, Opus, MP2, AC-3 or ringtones, are refused when handed over by another app and are left out of the inbox's recordings list. Any file FFmpeg reads as sound should be accepted, listed, played and mixed into the movie.

At the moment, the app delegate decides whether a handed-over file is audio from its name alone, using typeOfFile and UTTypeConformsTo with kUTTypeAudio. The recordings list filters the inbox with QVMediaQueryViewController::isAudioFile. Both checks go by the extension, so a FLAC or Opus file whose type the system does not know as audio is treated as "anything else". I want a single question, AudioController::isAudioFileAtURL, that any thread can call. It first keeps the name-based answer from QVMediaQueryViewController::isAudioFile. Only for file URLs does it fall back to ProjectSoundFiles::isSoundFile, which probably asks FFmpeg for sound without pictures, so that a video does not pass.

The open-URL handler and the did-fail-to-receive message both need to use the new check. The archive check should move to isProjectArchive, so that it runs before any look at the file's content. The inbox filter needs the same change. A test should write each of those formats to the inbox and confirm that each is listed, can be picked at its frame, is heard during playback and ends up in the rendered movie.